Several test files each build the shell command for running a built program through the emulator, and each does it with its own copy of the same launcher-prefix logic. The copies also trigger a spurious GCC 12 warning. Each test should build that command one shared way, and the build should be free of that warning.

In this file, inspectProgram and the generated helper both read GROUPTRACE_LAUNCHER into a string. When it is non-empty, they prefix the shell-quoted launcher and a space to the shell-quoted binary. The same pattern appears in other test files, one of which wraps it in its own command helper. The string concatenation involved, `shellQuoted(launcher) + " "`, is where GCC 12 emits a false copy warning. Fixing it in one copy would leave the others. So I am putting a single launched(program) helper next to shellQuoted in the testing namespace of the shared test header. It builds the command by appending to a string rather than adding. Because the macro may not be defined in every target, the helper sits under #ifdef GROUPTRACE_LAUNCHER.

Here, both call sites become testing::launched with the binary macro. In generated, the args, options and stdin redirection from the .params file stay appended exactly as before. The behaviour has to stay identical: an empty launcher yields just the quoted binary, and a set launcher yields the quoted launcher, one space, then the quoted binary. The existing golden and inspect tests run the programs through this command, so they are the check that nothing changed.